Test TLS material is split today: HTTP client tests mint a CA and server certificate through the fake HTTP server's helper, while gateway tests use fixed PEM constants. Give all tests one shared, generated source of PKI so they stay in sync.

Right now the apiclient HTTPS test calls testing_http::MakeTestPki, which is declared next to FakeHttpServer and returns a CA, a server certificate and a key. The retryhttp TLS tests use the same call. The gateway tests do something else: they include a separate test_pki header under gateway/tests and use hard-coded constants such as kLocalhostPem and kCaPem. That means two sources of test certificates, and PKI generation is tied to the HTTP fake even though it has nothing to do with serving HTTP.

I will move the PKI helper into its own testing library under a testing_pki namespace. It keeps MakeTestPki for callers that only need a CA and one certificate. It also gets a TestCa that can issue several certificates under one root, which the gateway HttpsMembers test needs for its localhost and other.example backends. Here that means including testing/test_pki.h and renaming the two MakeTestPki calls. The arguments and the fields used (cert_pem, key_pem, and presumably ca_pem) stay the same, so the trust assertions should not change. The build target for this test probably needs a dependency on the new library, and that still needs checking.